The MQTT settings and energy ledger tests reach file helpers through a `test::` namespace and include the FTP test server header, which they never use. The helpers already live in `testing::`, next to TempFolder and WaitFor. The tests should use that one namespace and drop the unused include, so they build cleanly and read the same way as the other test files.

This test file writes and reads fixture files through `test::WriteFile` and `test::ReadAll`, while `testing::TempFolder` already supplies the folder. That leaves two namespaces for the same test support. It also pulls in `support/FtpTestServer.h`, which nothing here uses. The HTTP server test file has the same stray include. I switch the calls to `testing::WriteFile` and `testing::ReadAll` so every fixture helper is reached the same way. I do not add a namespace alias or a using-declaration, because that would keep the split alive. One assertion on the `.damaged` file gets longer with the new qualifier, so I wrap it to keep the line length down. I still need to check that the support headers declare `WriteFile` and `ReadAll` in `testing` and that nothing else still calls the `test::` forms.

The behaviour of the tests does not change. The password-file check still writes "s3cret\n" and expects mode 0600 to pass and 0644 to give one problem. The ledger test still writes a truncated JSON document, expects `LoadEnergyLedger` to fail with "damaged" in the message, and expects the content to be kept in `EnergyTotals.json.damaged` with the collector total reset to zero. The other test files get similar cleanup in the same pass, for example the StreamReader struct now owns its buffer, mutex and stop flag instead of holding pointers to locals.